When another program holds the statistics file's lock and the player clicks "Löschen" in the statistics window, the window should not show zeros that are not yet in the file. It should say that it is waiting for the file, keep the old counts on screen, and let the player give up. If the player gives up or leaves the window, the old counts stay.

Today loeschen() calls statistik_.loeschen(), then at once redraws the counts and the chart, and reports a save error if there was one. The file object can evidently defer a write while a foreign lock is held, since it has wartet() and ausstehend(). In that case the window shows zeros the file does not have. If the player then closes the window, what the screen showed and what is stored disagree. I want the zeros shown only after they are written. So after loeschen() I check wartet(). If it is still waiting, I disable OK and "Löschen", show a wrapping message below the chart and an "Aufgeben" button, and start a 250 ms timer. Each timer tick calls speichern() again. Once wartet() is false, the window stops waiting and redraws, as a direct clear does. Giving up should leave a "Nicht gelöscht" note.

OK and "Löschen" are only local variables now, so they have to become members so they can be disabled. Polling with a timer is simpler than watching the lock, because flock gives no notice when it is released. Closing the window by any path must also give the clear up, so I override done(). showEvent hides a leftover message unless a wait is still running. The test needs the external lock holder, so I move FremdeSperre into a shared test helper. The test should cover three outcomes. When the lock is released, zeros appear in the window and the file. When the player gives up, and when the window is closed, the count stays at 14, the file keeps its old bytes, and nothing is left pending.